When the saved DRP folder can't be read from the registry, for example because the value holds a number instead of a string, the app just says no launcher was found. It should also tell the user why and where the setting is kept. When DRP can't save the folder, the error box should give the system's reason. A setting that was never saved is a normal first start and must not be reported as a failure.

Today FindLauncher falls back to LauncherIn(ReadRegistryString(kSettingsKey, kLauncherFolderValue)), and any read failure ends up looking like an empty folder. The user then gets only the "No gst-launch-1.0.exe detected" box, and nothing separates a corrupt value from a first start. I will use the ReadRegistryString overload that reports a status through a long out-parameter and record it on LauncherLocation as savedFolderError, with 0 when the value was read or nothing is saved. Keeping the status as data, rather than throwing, lets LocateLauncher still show its usual "what to do" box. The status bar then carries the reason. Not-found and a subkey sitting where the value should be must count as 0. A REG_DWORD or REG_BINARY value gives ERROR_UNSUPPORTED_TYPE.

SavedFolderFailureText puts the reason first, because the status bar part shows only the start of a long text and its tooltip holds the rest. The key path and value name follow. LocateLauncherByDialog should catch RegistryError and append SystemErrorText(error.status). Tests should cover three things: the exact status text for a number value, an empty status when nothing is saved, and the save box when the settings key is a dangling link.